Reading a large query result into flat rows is slower than it should be. Boolean columns whose values the engine stores as integers miss the direct path that integer columns take. Each text cell is also written twice while being appended. Large tables should load faster, with the same values as today.

In FlatRows::Read, an integer-stored cell goes straight into the column through pushInteger only when the declared type is Integer. For a Boolean column it hits the `break` and drops to the general route, which probably builds a Value per cell. I'll add pushBoolean on FlatColumn, declared in the header. It records Kind::Boolean and stores 0 or 1 in words_. Read calls it with `columnInteger(i) != 0`, so any nonzero integer such as 2 reads as true. I still need to check that whatever reads Kind::Boolean back from words_ agrees with how push(const Value&) stores booleans today.

In appendText, resize zero-fills the new bytes and memcpy then overwrites them. Appending the length bytes and then the text with insert writes each byte once. The empty case needs care, since the old code guarded memcpy when size was 0. Inserting an empty range is fine even if bytes is null. The length prefix keeps its native byte layout and the returned offset is unchanged. Tests should cover Boolean cells holding 0, 1 and another nonzero value, NULLs in a Boolean column, and empty and non-empty texts, checking that they read back equal to the general path.